The FFT code reports the AVX-512 kernel as usable whenever the processor has AVX-512F. That kernel hands one of its stages to the AVX2 kernel. On a machine or virtual machine that exposes AVX-512F but not AVX2, picking it would execute AVX2 instructions and crash. The AVX-512 kernel should count as available only when everything it runs is supported.

Several nearby comments are also wrong or misleading and should be corrected:
- how much the chunked stages save,
- when NaN results can differ between kernels,
- the names of the twiddle pointers in the pair structure.

Right now `processor_has` answers the avx512 case with a single feature check: `CPU_FEATURE_ACTIVE(AVX512F)` on the glibc path, `__builtin_cpu_supports("avx512f")` elsewhere. The AVX-512F kernel does not run alone, though. It leaves the second stage to the AVX2 kernel, whose function carries the avx2 target attribute. So the kernel really needs both features. Real processors with AVX-512F also have AVX2, but a hypervisor or emulator can mask features one by one. If AVX2 is masked, selecting avx512 would hit an illegal instruction partway through a transform. The availability check has to describe what the kernel actually executes.

The simplest fix is to require both features in the avx512 branch, on both the glibc and the libgcc paths. I could instead rework the AVX-512 kernel to do its second stage itself, or fall back to the scalar stage there. That is a larger change to kernels whose bit-for-bit equivalence matters, and it gains nothing on real hardware. I also prefer putting the condition in `processor_has` over patching the selection logic. Every caller that asks whether a kernel is usable then gets the same correct answer. Whatever chooses the default kernel, and any code that forces a kernel by name, probably goes through `processor_has`, but I still need to confirm that nothing tests AVX512F directly elsewhere. I will also note the dependency in the comment above the function, so nobody drops the second check later.

While I'm here, several comments in the file say things that are not quite true.

The chunk comment says the array is walked "11 times fewer". What the stage order actually gives is one pass for all stages with kmax below the chunk size, instead of one pass per stage: 11 of the 17 stages of a 131 072-point transform. I'll say that instead.

The NaN remark claims that any two NaNs meeting in a sum may yield kernel-dependent results. That only happens when the two NaNs differ, which requires a NaN in the input, because the processor's own NaNs are all alike. Without that qualification, readers would think kernels can diverge on ordinary inputs.

The `pair_twiddles` comment refers to wa, wb and wc. The struct fields are a1, a2, b1, b2, c1 and c2, so the comment should name those.

Testing the missing-AVX2 case is awkward, because the test machine's features cannot be masked from inside a test. What a test can pin down is the invariant: whenever `processor_has(FftKernel::avx512)` is true, `processor_has(FftKernel::avx2)` must be true as well. The existing checks that all kernels give identical bits on the same input should keep passing unchanged, since no arithmetic changes. If there is a way to run the suite under an emulator with AVX2 disabled, that would confirm the avx512 kernel is no longer chosen there.